The existing bad-input tests only cover short files, so nothing checks that a mistake deep inside a large scan is still reported with the right file line and wording. Large scans are where parsing works ahead in blocks, and a wrong line number there would send users hunting in the wrong place of a huge file. I want assurance that a bad field, a wrong count of numbers and an early end-of-file far into a long scan each report the exact line, exit with status one and leave no site.

The PublishInput test feeds small files through a table of name, content and expected message, and checks that the run exits with one, leaves the earlier site intact and names the file and line. All of those files are a few dozen lines long, so they never reach the part of parsing where, as I understand it, blocks of lines are handed to other threads. A line number computed from a block offset could be off by one or by a whole block there, and no test would notice. Rather than writing a separate test, I add rows to the same table, so the exit code, message and surviving-site checks come for free.

To build the inputs I write a small helper in an anonymous namespace that emits a one-scan file with `rows` points. The header takes lines 1 to 10 (scan count, row count, four position and axis lines, four matrix lines), so points start at line 11. Each point has four numbers, with the third varying so lines differ. The chosen line is either replaced with bad text or, when the text is empty, the file stops just before it. With 250000 rows and a bad line at 240011 I check the non-numeric field 'y' and a point with 7 numbers against the first point's 4. Ending at 250010 leaves 249999 points, so the message must say exactly that count and that line.